When a custom event is replaced and its delegate output has connections, the tracker skips the whole node. Every other link it had is then lost instead of passing to the replacement node. The goal is for all links except the delegate-output ones to carry over. Those are taken away on purpose and should not come back.

Right now ReplaceCustomEventNodes hands ReplaceEventNode a NotifyTracker flag. The flag is false whenever the OutputDelegate pin has connections. So an event bound through a create-delegate node keeps its records until the node is destroyed, and none of its other links, such as exec or parameter links, move to the replacement. The replacement only needs to lose the delegate output links. I want the tracker to forget exactly those, then always notify on replacement. So I am adding a header method, NotifyPinLinksBroken(Blueprint, Node, PinName), next to NotifyNodeReplaced.

The new method clears LinkedTo on the node's own record for that pin name. It also removes the matching link ends from every other record, so neither side restores the link. If the Blueprint has no container, it simply returns. A test should bind a custom event to a delegate and also wire its exec output. After conversion, the exec link should reach the new node, and the delegate link, seen from either end, should not come back.